The window manager's menu bar is only a row of painted title strings. Clicking a title does nothing, no drop-down ever appears, and windows have no system menu box in the caption. Applications need working menus. Clicking a bar title should open a drop-down of items. Items should show separators, check marks, disabled state, an underlined keyboard letter and a right-aligned shortcut. The open title should be highlighted. Windows with a system menu should get a caption box that opens Close and related items. Without this, programs have no standard way to offer commands.

Right now FramePainter::menuBar takes a vector of plain title strings and their rectangles. It fills the strip, draws a one-pixel line along the bottom, and writes each title at its rectangle's left edge plus 6. There is no notion of an open menu, a disabled menu or a keyboard letter. TitleWidth measures the raw title plus 12. decoration draws the frame, the caption and the close, maximize and minimize boxes. The title text starts at cap.left + 4. box() knows how to draw the glyphs for those three boxes and nothing else.

The window manager is moving from title strings to Menu objects, each with items and an enabled flag, plus a MenuPopup that tracks the open drop-down. The painter therefore has to draw from that model. menuBar will take the menus and an openIndex. The compositor passes the popup's barIndex when it is open and -1 otherwise. The open title is filled with the active caption colour and inked in caption text. A disabled menu is inked in the inactive caption colour. Titles may carry an ampersand marking the keyboard letter, so I parse them with MenuLabel::Parse. A small label() helper draws the text and underlines that letter. The underline spans the width of the marked character alone, from the end of the prefix before it, and it is clipped to maxRight. TitleWidth must measure the parsed text, not the raw string. Otherwise the ampersand widens every title and the rectangles built by menuTitleRects would not match what is painted.

For the drop-down itself I add popup(const MenuPopup&). It fills the bounds with the face colour and draws a light top and left edge and a dark bottom and right edge, the same raised look as the frame. For each item, a separator becomes a two-line etched rule across the middle. A hot item is filled with the active caption colour. Disabled items are inked in the inactive caption colour whether or not they are hot. A checked item gets a tick built from short filled segments in the left margin. The label starts at left + 20 so checked and unchecked labels line up. Any shortcut after a tab is right-aligned 8 pixels in from the item's right edge. I considered letting the compositor draw popups itself, but keeping all menu painting in FramePainter keeps colours and metrics consistent with the bar.

The system box needs a glyph in box(): a short horizontal bar through the centre. Window::systemBoxRect returns an empty rect when the window has no caption or no system menu. decoration only draws the box when the rect is non-empty, and it shifts the caption text to start after the box's right edge plus 4. Windows without a system menu keep their current text position.

Edge cases: popup() assumes itemRects() lines up with items(), which MenuPopup should guarantee; that still needs a look. An item with no underline letter has a negative underline index and draws no line. An empty shortcut draws nothing. The compositor already clips popup painting to the dirty rect, so partial redraws are fine.

Tests should check several things. TitleWidth of a title with an ampersand equals the width of the same title without one. The open title's pixels take the highlight colour. Disabled items and menus use the inactive ink. A window with a system menu shows its caption text shifted right. A checked item paints tick pixels at the left margin, and a shortcut ends 8 pixels from the item's right edge.